The death test StatusListenerDeathTest.ServingThatCannotStartEndsWithItsReason fails under the undefined-behaviour checker. With no descriptor to spare, the checker reports a fault of its own instead of the program's expected message. Under that checker the test should be skipped rather than fail, while still running in normal builds.

The death test exhausts file descriptors, starting by opening /dev/null to find the lowest free one, so that the server's wake-up channel cannot be made and serving ends with its reason. Under UBSan, the dynamic type check probes memory through a pipe of its own. With descriptors used up, that probe fails, and the child dies with the checker's report rather than the program's message, so EXPECT_EXIT's match fails. The test's premise and the checker's needs conflict, so adjusting the expected message is not the way out.

I add a kUnderUBSan constant to the test support sanitizer header, set from a VIREO_UNDER_UBSAN build define. The build still needs checking, or changing, so that it defines this when UBSan is on. At the top of the test I GTEST_SKIP with a short reason when that constant is true. The existing kUnderSanitizer flag is probably broader than needed and would skip the test under other sanitizers too, so I keep a separate, narrower flag. In normal builds the test still has to pin down that serving which cannot start ends with its reason.